Code that wants a Qt font matching a standard font's attributes currently has to create a font object with CreateFontForPoints and convert it back. That means an extra GDI object to allocate and free just to measure or draw text. Callers need a direct way to get the Qt font built exactly as window text is drawn: 96 dpi, no anti-aliasing, no shaping, and the Symbol-charset face substitution.

Right now CreateFontForPoints does two jobs at once. It builds a QFont from the face name, point size, weight, italic, underline, strike-out and charset. When the charset is SYMBOL_CHARSET it substitutes "DejaVu Sans", it sets the pixel size through FontPixelSize, clamps the weight, turns off antialiasing and shaping, prefers full hinting and disables kerning. Then it wraps the result in a new Font. A caller that only wants the QFont still gets a heap-allocated GDI object and would have to go through ToQFont and then release the object. I'll split the QFont construction out into QFontForPoints, which returns the face by value. CreateFontForPoints becomes a thin wrapper that passes the result and charSet into the Font constructor. This keeps all the setup in one place, so the two paths can't drift apart. Copying the setup code, or going through ToQFont on a temporary object, would each work against that.

The header needs the new declaration along with a comment that explains the rendering choices. Behaviour for existing CreateFontForPoints callers should stay identical. A test should check that the QFont from QFontForPoints matches ToQFont of the equivalent CreateFontForPoints result. It should cover the pixel size, the weight clamp at 0 and above 1000, and the DejaVu Sans substitution for SYMBOL_CHARSET.